Test cases that capture log lines misbehave when the same process runs several cases, or when a forked child inherits the logger. Each case should start with an empty capture that actually receives the shared logger's lines. Without that, later cases can't check what was logged.

Right now captureLog() always makes a new CapturedLog and adds it to dorvane::log(). The comment I'm adding states the cause: the logger keeps the first destination of a given name for the life of the process, and a forked child inherits it. So the second case's capture is probably never attached and records nothing. Lines from earlier cases also stay in the first capture. Unregistering destinations would need the logger to change. Simpler: look up the existing destination named "captured" and, if dynamic_pointer_cast finds a CapturedLog, empty it and hand it back.

That needs a clear() on CapturedLog that takes the same mutex as the records accessor. If the lookup finds nothing, or the destination is some other type, the old path still runs. This matches the wider process-reset work, where shared singletons are reset rather than replaced. A test should capture in two successive cases and check that the second sees only its own lines.